The command-line tool's search commands (solve, bench, soak and match) have no way to choose how many search threads the engine uses. Users who want to check multi-threaded behaviour, compare single- against multi-threaded strength, or reproduce a result with a known thread count cannot do so from the tool. Each of these four commands should accept a `--threads N` option that sets the engine's thread count for that run. It should be listed in the command's usage text and help like any other option, so that it is discoverable.

The tool dispatches its subcommands through a constexpr `Commands` table. Each entry holds a name, a one-line description, a usage string, a space-separated spec of accepted options, and a handler. In the spec, a trailing `=` marks an option that takes a value, and a bare word marks a flag. Today the search-related entries accept options like `turn-time=`, `depth=`, `nodes=` or `concurrency=`, but none of them accept a thread count. The option parser probably checks against this spec, so `--threads` would be rejected even if a handler wanted to read it.

The need comes from the engine being able to search with more than one thread. There is no way to drive that from the tool today, so solve, bench, soak and match always run with whatever default the engine picks. For bench in particular the "nodes N" signature depends on the thread count. For match, comparing engines fairly needs the count pinned.

I will add `threads=` as a value option to the spec string of solve, bench, soak and match, and add `[--threads N]` to each usage string. A global option outside the table would be another route, but it would bypass the spec-driven validation and help output that every other option uses. Keeping it per command is also more honest, because tables, state, threat and the others do not search in parallel, so the option would mean nothing there. In match, `threads=` goes beside `concurrency=`, and the two mean different things: concurrency is how many games run at once, while threads is per engine. Someone setting both should see that the total cores used multiply. That is worth stating in the help text or at least keeping in mind. In soak and match the value has to reach brain subprocesses, probably through the protocol's thread-number info or a command-line argument. How that travels needs a look in the handlers. While editing, I will also split the tables entry's long usage line for formatting, with no change in behaviour.

Edge cases: zero, negative or non-numeric values should be rejected with a clear message, not silently ignored. A value above the number of hardware threads is probably allowed but maybe warned about. When the option is absent, behaviour must stay exactly as it is today, so that existing bench signatures do not shift. The handlers cmdSolve, cmdBench, cmdSoak and cmdMatch each need to read the option, and any place where bench compares against another tool binary via `--compare` should pass the same thread count to both sides.

Tests should pin several things. All four commands must accept `--threads` without a parse error. Commands that did not gain it, such as selfplay, must still reject it. bench with `--threads 1` must give the same node signature as bench without the option, assuming the default is one thread, which needs checking. An invalid value must fail cleanly. The help output for each of the four commands should list the new option.